The picture inset only works when the frame is drawn to the window. When a hidden session renders into its own capture framebuffer, the inset copies from the window's back buffer and shows the wrong content or nothing at all. The inset should copy from wherever the frame was actually rendered.

Right now PictureInset::Draw binds framebuffer 0 right after glUseProgram(0) and sets glReadBuffer(GL_BACK) before glCopyTexSubImage2D. Together these force the copy to read from the default window framebuffer. For a normal visible session that is correct. For a hidden session whose frame goes to an offscreen capture target, the inset grabs the window's back buffer instead of the rendered picture. Also, glReadBuffer(GL_BACK) is not a valid read buffer while an application framebuffer object is bound, so simply dropping the bind would still leave a problem.

My fix is to drop both calls and let the copy use whatever read framebuffer is already current. An alternative would be to pass in a framebuffer id and bind it here. But the caller already has the right target bound, so that would only duplicate state. The cost is that correctness now depends on the caller. Every path that reaches Draw probably needs to bind the window framebuffer, or the capture target with a suitable read buffer. That needs checking, especially the visible path, which used to get GL_BACK for free. The later glViewport with windowWidth and windowHeight then applies to that same bound target. A test should render a hidden session and confirm the inset texture matches the captured frame, and also confirm the visible window inset is unchanged.